The door takes a session to be local whenever "LOCAL" appears anywhere on its command line. A path like /usr/local/bbs/NODE1.CFG, C:\LOCALBBS\GAME.CFG or a word like LOCALS therefore turns a real caller's session into a sysop session, and the caller is shut out. The same happens when the board hands over the caller's line with /FD. A drop file that marks the session local (port COM0:, speed LOCAL) can also cut the caller off. A session should be local only when the sysop types LOCAL as a word of its own. The drop file should still be written back as it was read.

Today `commandLineIsLocal` returns true if the upper-cased command line contains "LOCAL" anywhere. `readSessionFacts` does its own substring test of the same kind. So any path or word that contains those letters starts a local session with `setLocalDefaults`, the configuration file is never read, and `chooseRealBackEnds` sends the session to the terminal console. "/FD" together with LOCAL is no better. The board gave us the caller on standard input and output, yet we would still draw the sysop's view there.

The fix is to make `commandLineIsLocal` the one place that decides, and to make it strict. If "/FD" is present it returns false. Otherwise it splits the line on spaces and looks for a word exactly equal to "LOCAL". Case does not matter because `commandLineUpper` already upper-cases the line. I will make `readSessionFacts` call the same function so the two checks cannot drift apart.

One could instead filter out path-like tokens. Checking whole words is simpler and rejects "/LOCAL" and "LOCALS" without any extra rules.

The drop file raises a second problem. A board can start us on the caller's line and still write COM0: and speed LOCAL. In the non-local branch I will set `session.localMode` to 0 after `readDropFile`, so only the command line decides where I/O goes. The file's local mark must still go back unchanged when we write it. Another file's `formatDorinfo` needs a look: it should key "COM0" on `connectSpeed == "LOCAL"` rather than on `localMode`. I also want a log line at start-up in `doorStartUp` for each case, so the sysop can see why the drop file was overridden.

`chooseRealBackEnds` should also record whether standard I/O is the caller's line, through `setStandardIoIsCallersLine`. It is false for Local and Serial. It is false for a socket that is connecting, or whose fd is above 2. It is left alone for stdio and for a socket sitting on fds 0–2. That way error reporting elsewhere knows whether it may write to standard error.

Tests should pin the following. "LoCaL" and padded lower-case "local" are still local. "/usr/local/bbs/NODE1.CFG /FD", "C:\LOCALBBS\GAME.CFG", "GAME.CFG LOCALS", "GAME.CFG /LOCAL", "GAME.CFG /FD LOCAL" and "local /fd" all go on to read the configuration file. With the file missing, the error path runs, and the cases that used to count as local and now must not come out of the table of local command lines. A DOOR.SYS with COM0:/LOCAL and "/FD" should keep `localMode` at 0. It should open the line and send output to the caller, log the drop-file message, and write "COM0:\r\nLOCAL\r\n" back unchanged.